When an image request completes off the main thread, the worker task keeps its own copy of the caller's handler. That copy, and any screen the handler captures, can be destroyed on the background thread. The last reference to a handler should only ever drop on the main queue.

In ImageManager::requestImage, the background lambda captures the handler by move. The main-queue lambda it posts then copies the handler, because the outer lambda is not mutable. The worker's closure therefore still holds a std::function once it returns. If the main-queue block runs and finishes first, the worker's copy is the last one. Whatever the handler captured, possibly a screen or view controller, is then destroyed on the global queue instead of the main thread.

The fix is to make the outer lambda mutable and move the handler into the main-queue block. After that, nothing on the worker owns it. Adding a weak reference or an explicit release would be more invasive than simply transferring ownership. The same pattern applies in URLAsset, LivePhoto and GifPlayerView. LivePhoto posts several answers, so only the last one can take the handler by move. A test should check that a handler capturing a destruction-tracking object is destroyed on the main thread.